The dense-grid range query in CellIndex can misbehave when the query's upper cell coordinate is the largest representable 64-bit value. The loop over cx can overflow instead of stopping. Queries reaching the top of the coordinate range must visit each covered column once and then stop.

In the dense branch I clamp the query rectangle to the grid, then walk cx from cx0 while cx <= cx1, reading each column's run of entries from starts_. The clamp computes cx0_ + w_ - 1 left to right, so cx0_ + w_ can overflow before the subtraction even when the final value would fit. Worse, if cx1 ends up at the largest int64, the test cx <= cx1 is always true, and ++cx past it is signed overflow, so the loop never terminates correctly. Checking cy0 > cy1 inside the loop on every pass is also redundant.

I group the subtraction as cx0_ + (w_ - 1) and do the same for the y bound. I test the empty cases cx0 > cx1 and cy0 > cy1 once, before the loop, and return early. Then the loop has no condition and breaks after processing cx == cx1, so cx is never incremented past cx1. A test should build a dense index with cells at the maximum x coordinate, query up to the largest int64, and check that each entry is reported exactly once. It should also check that an empty clamped range reports nothing.